Pose blending runs for every bone of every frame, and today each call to blend a pose in, mark an accumulator saturated, or fill it out with the identity pose is an out-of-line function call. That is true even in the common cases where the work is trivial: the first pose into an empty accumulator, or an accumulator that is already full. We want those common paths cheap enough to inline. Callers must keep the same names and behaviour.

Right now blendIn, saturate and fill are all defined in the .cpp. The header comment says a first pose into an empty accumulator (weight 0) is copied as it is. In practice most calls take that path or the saturation check, yet each one still pays for a call. saturate is only a compare and two stores, so it can move whole into the header. For blendIn and fill I split off a fast path. blendIn inlines the copy for a non-saturated accumulator with weight 0 and hands everything else to blendIntoMean. fill marks saturated inline and only calls fillTowardsIdentity when the weight is below 1. The heavy slerp and lerp work stays out of line. I could move everything inline, but that would drag slerp into every caller.

The inline copy must give the same result as the old path: translation, scale and rotation copied, weight set to w, saturated left false. fillTowardsIdentity no longer checks the weight itself, so it depends on fill's guard. The old `saturated = true` now lives in the inline wrapper. Tests should check the following. The first pose is copied exactly. A saturated accumulator at weight 1 ignores further poses. fill on an empty pose gives identity, and fill at weight 1 leaves the pose unchanged but saturated.